On a badly damaged volume, the recovered folder tree can be tens of thousands of levels deep. Showing it in step four, or opening its deepest folder, crashes the program. Step four should show such a tree, let the user open and tick its folders, and close without crashing.

Today BuildTree makes one QTreeWidgetItem per node and hangs each one under the item of its parent. The item nesting is therefore exactly as deep as the recovered tree. The tree view lays out open folders recursively, so opening a chain that is thousands of levels deep overflows the stack. The node data itself can stay as it is. Only the depth of the display has to be capped. I track a depth for each node, counting from its parent, and stop it at 1000. Once the parent is already at the cap, the child item goes under the parent item's own parent. That places it beside the parent at the same level, so deeper folders line up as siblings rather than nesting further. This relies on parents coming before their children in the node order, and BuildTree's use of m_items[parent] already depends on that. The kNodeRole data still maps each item to its real node index, so ticking should still work on the true tree, though I should check that.

The test builds a chain of 30,000 folders. Following first children from the top item should stop at depth 1000, and the deepest item's parent should hold 30000 − 999 children. After that, the test selects the deepest item, which opens every folder above it, ticks the root, and then closes the dialog. It passes if nothing crashes.